Formatting a double with an empty format string shows floating-point noise for sums of decimals. For example, 105.6 + 30 + 516.7 should display as "652.3", not with a long binary tail. Users expect plain numbers to read the way they would type them, so the general display should drop that noise.

The parameterized format cases already cover plain doubles with an empty format, such as 0.1 rendering as "0.1" and 1234567.0 as "1234567". Those values happen to print cleanly. A computed sum like 105.6 + 30 + 516.7 is probably not exactly 652.3 in binary, so a shortest round-trip or full-precision conversion likely prints something like 652.2999999999999. The general path most likely emits the exact double representation instead of limiting itself to the significant digits a spreadsheet-style "General" format shows. The formatting code needs a look to confirm which conversion it uses.

The fix belongs in the empty-format path: round to a bounded number of significant digits, around 15, and then trim trailing zeros. I would not special-case values in the caller. The existing cases must still pass, including "1234567" without exponent notation and the integer 42. The new FormatCase pins the sum to "652.3", using the literal expression so the binary remainder is really present in the input.